The installer's path step accepts an installation folder whose name holds a character Windows forbids, such as a double quote, <, >, |, *, ? or a control character. Such a path should be marked invalid (message 30, Install disabled), whether it is typed or picked with Browse.

Today `installation_path_block` runs `browse_row` and then draws `disk_space_lines` from whatever `DiskSpaceInfo` the update produced. Validity comes only from the figures, so a path like one ending in `"` or holding a tab counts as fine whenever there is room. The post-uninstall code already has a check for exactly these characters: bytes below 0x20 and `"<>|*?`, with the drive colon and separators allowed. It sits in an anonymous namespace there. Rather than writing a second copy, I move it into directories_utils as `forbidden_in_windows_paths` and call it from both places.

In the GUI I set `info.valid = false` after `browse_row`, so a typed keystroke or a Browse pick is caught in the same frame, and I do it before `disk_space_lines` draws the message. The update callback can't undo it there. A test should type each forbidden character and then Backspace, check that the button enables again, pick folders whose names hold a newline, a tab or \x01, and confirm that names with %, &, ', ( and é stay valid.